When a mirror run keeps versions and something has gone from the source, the move into the run's versions folder is slow: every deleted file is handled on its own. The reported "slettet" count is also wrong, because rsync counts the folders it deleted as deleted files. What has gone should reach the versions quickly, a whole folder at a time, keeping its path. Links stay links, and names that are not UTF-8 must survive. The count must cover files only. Another mirror's folder, the versions folder and the mark must be left where they are. An unreadable source folder must still block all deletion.

Today `Mirror::copy` passes `--delete-after` when the run both mirrors and owns the target. When `plan.versionRun` is set it also adds `--backup` with a `--backup-dir` relative to the target, so rsync itself moves every deleted or overwritten file into the run folder. For a deletion, rsync's backup walks the file's path and does a rename for each file. A folder with thousands of files that has vanished from the source becomes thousands of renames, where one rename of the folder would do. The summary takes "Number of deleted files" from the stats as it stands, and that number includes the folders rsync deleted. A run that removes one file and a couple of emptied folders reports them all as files. The expectation in the versions test should go from 3 to 1.

My plan is to keep rsync's backup for overwrites only, and do the deletions myself when versions are kept. Before rsync starts, a `moveRemoved` step compares source and target. It renames into `plan.versionRun` the highest path that no longer exists in the source, whether that is a lone file, a whole folder, a folder the source has replaced with a file, or a link moved as a link. It returns a `Removal` with the file count, problems, and flags for skipped and cancelled. Because this step runs first, a target file whose name is now a folder in the source is already out of the way when rsync creates the folder. With versions on, `--delete-after` is dropped, so rsync no longer deletes and `deleted` becomes `removal.files`. Without versions, rsync still deletes, and a `deletedFiles` helper takes the "Number of deleted files" line and subtracts its "dir" figure. Pruning, `newRunFolder` and `countFiles` go with the new code into a versions unit. `countFiles` is still used for the "tatt vare på" figure.

The step must leave alone exactly what rsync leaves alone. I gather the exclusions into one list: the versions folder, `plan.others`, and the target when it sits inside the source. That list feeds the anchored excludes, and the same list plus `MarkName` goes to `moveRemoved`, so the two cannot drift apart. Another mirror nested in a folder the source lacks is a trap: moving the whole parent would carry that mirror along. The walk must descend into such a folder and move only the strays beside it.

rsync skips its deletion pass after a read error, and that behaviour has to carry over. If a source folder cannot be read, nothing is moved, and the run adds a note that nothing was deleted. If some moves fail, the paths stay in the target, a note says so, and the failures come first in `outcome.problems`. Any note now turns a zero exit code into a warning, so the check uses the local `notes`, not `plan.notes`. Cancellation can come during the move itself. So the cancelled outcome becomes a lambda that is used both then and after rsync stops. Progress reports add `removal.files` to rsync's deleted count. The step gets `m_request.recurse`, since without recursion it should probably only look at the top level.

Paths go through QString here, so names that are not UTF-8 need care. The test writes and reads such names with raw bytes to check they come through unchanged.

The tests should pin down several cases: a file gone from a folder that stays, a whole folder gone, a folder replaced by a file, a file replaced by a folder, a link that still points outside and leaves its target intact, and a non-UTF-8 name. They should also cover a stray beside a nested mirror in a folder the source lacks, with "1 slettet" and that mirror untouched, and the corrected count in the existing versions test.